When an icon is made by wrapping a PNG, the step that rewrites the PNG as RGBA ignores write failures. A full disk or an I/O error can leave a truncated PNG that is silently packed into the icon. The step should report "cannot write" instead. The leak of the read-back buffer when its channel count is wrong should also go.

Right now wrapPngAsIco reads the PNG back with read_png and treats a read failure and a channel count other than 3 as one error. In the second case read_png has already filled rgb.pixels, and nothing frees it. I am splitting the two checks: a failed read returns at once, and a wrong channel count deletes rgb.pixels before it returns. After the RGB-to-RGBA copy, the code calls write_png and ignores the result. It then reads the file into memory for the icon, so a partial file is read back as if it were good.

Checking only a return from write_png is not enough. Buffered data can first fail at fclose, which is the same reason the mp3 writer now checks its fclose result. So I open the file myself, write with write_png_stream and default PngSettings, and let a failed fclose count as a failed write. Both pixel buffers are freed before the written flag is tested, so the failure path does not leak. A test should make the write fail, for example on a full device, and check that the call returns false with "cannot write" and the path.